Reading a whole file pulls in everything it holds, however large. A corrupt, hostile or unexpectedly huge file (a backup's record list, say) can exhaust memory before anything is validated. Whole-file reads should refuse a file past a size bound and report it as too large. Callers should be able to pass a tighter bound, and a failed read should never leave partial content behind.

Today ReadWholeFile opens the file, reserves space from fstat's st_size, and appends 64 KiB chunks until read returns zero, with no ceiling. On a read error it returns false, and the output string may still hold whatever was appended before the error. I'll add a uint64_t limit parameter that defaults to a generous constant in the header, so existing callers keep working while a caller like the restore dialog can pass its own smaller bound for Config.ini. Checking only st_size isn't enough: the file can grow while it is being read, and a device or pipe reports no meaningful size. So I'll reject early when fstat already shows too much, which also avoids a huge reserve, and I'll check again before every append, using out->size() + n > limit.

Both failure paths need to close the fd, set an error message of the form "name: file too large", and clear out. A small lambda keeps that in one place. I'll clear out before open too, so every false return leaves it empty. Tests should cover: exactly limit bytes succeeds, limit+1 fails with the message and an empty out, and a zero-size special file that streams past the limit is refused mid-read.